A picture pack is refused today only when its decoded pictures together pass 64 MB. The game's own pack needs about 13 MB, so a damaged or hostile pack can still make the game hold far more than it ever uses. It can also carry single pictures much larger than the 800 x 600 frame, of which nothing beyond the frame is ever shown. A pack should be refused, before anything is decoded, at the first picture larger than the frame. The budget for all pictures together should be lowered to 32 MB, so the whole game stays under about 80 MB whatever pack it accepts. The tests need to pin down both refusals.

Right now CheckPackBudget reads the headers of the records the game loads and throws PackError at the first one that takes the running total past kMaxPackPixelBytes, which is 64 MB. Nothing limits a single picture's size, and the header comment gives the game's own pack as about 11 MB, which I'm updating to about 13 MB. Because of that, the balloon test builds 2048 x 2048 pictures whose runs really paint every pixel, and it expects the pack to be refused at record 21 once the total reaches 80 MB.

The problem is that 64 MB is much wider than any real pack needs, and a single picture can be any size the header claims. Nothing past 800 x 600 is ever seen, so I'm capping each picture at the frame and halving the total to 32 MB. In the header comment I'm stating that these two limits together keep the whole game under 80 MB. I'm leaving the total budget as a real limit even with the frame cap. With only the per-picture cap, 46 full frames would still add up to far more than the game uses.

The test changes follow from the new rules. The painted 2048 x 2048 pack is now refused at its very first loaded record, 17, with the message that its pixels are larger than the game's 800 x 600 frame. The total budget never comes into play for that pack. The hollow pack still fails first on its run-length check at record 17, so that case keeps its message. To still exercise the total budget I need pictures that pass the size check. I'm adding a pack of 46 pictures of 800 x 600 whose runs paint every pixel.

Each such frame decodes to 1,920,000 bytes. Loading starts at record 17, so record 33 brings the total to 17 frames, about 31.1 MB, which is still inside the budget. Record 34 makes it 18 frames, 34,560,000 bytes, which rounds to 33 MB. That gives the expected message for record 34, saying 33 MB is more than the 32 MB any pack may take. This depends on records 17 onward being loaded one after another in that order, which is what the existing painted case already relied on. I should confirm that RecordsLoaded still starts that way.

To build runs for both sizes I'm pulling the hand-written loop out into a small helper, PaintedRuns. For each row it writes runs of at most 255 pixels in colour 1, then an end-of-line marker, and after the last row an end-of-bitmap marker. For width 2048 it produces the same bytes as before: eight runs of 255 and one of 8. For width 800 it produces three runs of 255 and one of 35. The helper needs std::min, so I'm adding the algorithm include.

The existing check that each refusal costs under 16 KB must hold for the new case too. Reading 34 headers should stay cheap, but the loop will catch it if it doesn't. The "one such picture decodes" check can no longer use a 2048 x 2048 picture, because that is now refused. It should decode a single full frame and read its far corner, 799 x 599, as white. The test against the game's real pack stays as it is and confirms that 32 MB leaves room for the real data.